Some of our test files trigger compiler warnings about an ambiguous or dangling else wherever a GoogleTest assertion is the unbraced body of an if statement. The test build should compile cleanly, so real warnings stand out and a build that treats warnings as errors still works.

In the ButtonPixels StyleFiveExample test, each loop over the frame edges skips one pixel on one of its two edges with a bare if, such as x != 1 or y != 22, followed directly by EXPECT_EQ(...) << x. GoogleTest's EXPECT macros probably expand to their own if/else or switch structure so that the trailing << can attach a message. When such a macro is the unbraced body of an outer if, compilers can warn about an ambiguous else. The skipped pixels are there because the two soft dots are drawn over the frame and are checked separately, so the logic is correct. Only the form causes the warning.

I plan to put braces around each guarded assertion. That is the smallest change, keeps each condition and message exactly as it is, and avoids turning the warning off for every test target. Rewriting the loops with continue would also work but is noisier. The same pattern appears in DataGridTest's ColoursReadBackWhereTheyWereSet, so it gets the same fix, and other test files still need a search for it. No new test is needed. The existing assertions should pass unchanged, and the test build should compile without dangling-else warnings.